The two soak tests (the million-request resident-memory test and the load/unload heap test) each repeat the same preparation: they clear the fixture environment variables and install the recording backend as satori.dll. Only one of the two copies explains why. If another soak test is added, or the setup changes, the copies can drift apart. I want a single, documented way to set up this quiet backend, so every soak test runs against the same conditions.

Right now MillionRequestsKeepResidentMemoryFlat and LoadUnloadPairsKeepTheHeapFlat each unset QB_FIXTURE_LOG, QB_FIXTURE_REPLY and QB_FIXTURE_MODE, then call dir.add_fixture("recording", "satori.dll"). The first test carries a comment saying that with no log file the recording backend records nothing to disk. The second has no comment on its setup. Copy-paste like this is how one test ends up with a slightly different backend from the other, and the soak numbers stop being comparable. I'll add a small free function, add_quiet_backend(TempDir&), next to the existing constants and resident_bytes. It clears the three variables and adds the fixture. The comment goes with it: the backend uses the fallback name, has no log file, and answers as it does by default.

Both tests then create their TempDir and call the helper in the same place the setup sits today. The environment is still cleared before the fixture is added, and before ModuleHost loads, so behaviour stays the same. One small difference: the unsetenv calls now run after the TempDir is constructed rather than before. That should be harmless unless TempDir's constructor reads those variables, which is probably not the case but is worth a quick look. A fixture class would also work, but the two tests set up their host differently afterwards, so a plain function is the lighter choice. No new test is needed; both existing soak tests should pass exactly as before.